The scenario language server flags common slips, like a misspelt keyword, a row with too many or too few values, a station name split by a comma, or text saved as UTF-8 but shown as Windows-1252. It offers no way to fix any of them from the editor. While a row is being typed, it also gives no hint of which value comes next or what that value means. Authors should get one-click fixes that leave the text free of that warning, and help naming the value under the cursor with its meaning, byte width and range.

Today the server publishes diagnostics and answers completion, folding and preview requests. Its initialize reply advertises only those providers. Nothing answers textDocument/codeAction or textDocument/signatureHelp. The warnings already carry codes ("unknown-keyword", "extra-values", "missing-values", "station-name-cut", "utf-8"), so the server knows exactly what is wrong at each spot, but the author still has to work out the fix and make it by hand. The record table under compiler/records.h already names each value of each record and gives its meaning, which is what signature help needs.

I'll add each feature in its own module next to folding and preview and dispatch to it from Server::request. Both providers get advertised in initialize. Signature help triggers on "," and retriggers on a blank, because the clock row separates its numbers with blanks. Code actions are offered only as "quickfix". When a client's context.only excludes that kind, the server answers with an empty array, and it does the same for an unknown document. The helper that turns Windows-1252 compiler message bytes into valid UTF-8 moves out of the server file under a protocol-wide name, probably so the new modules can reuse it when they quote description texts.

The tests have to judge a fix by its result, not by the shape of its edit. So they need a small editor: convert protocol positions, counted in UTF-16 units, into byte offsets in the UTF-8 text, with four-byte characters counting two units. Then apply the edits from last to first. For every warning kind I check three things: the diagnostic is published, exactly one quickfix is offered and it names that diagnostic, and the applied text equals the expected one. Then I reopen the fixed text in a fresh session and require that no diagnostic with the same code comes back. That last check keeps a fix from quietly trading its warning for the same warning elsewhere.

Some cases need care. When a row is missing its last value, the next line (a station name) gets read as that value. The fix must put a placeholder on the row's own line, taken from the last value's name in the record table, and leave the next line alone. A station name cut by a comma is fixed by quoting it. Mojibake like "Ã’" goes back to "Ò". A misspelt curve keyword is ambiguous, so both candidates are offered in a fixed order (the intended one first), each applied as its own edit. A request whose range doesn't touch the diagnostic gets an empty array.

For signature help, the active parameter comes from the cursor's place in the row. Anywhere over the keyword or the first value, including the spot right before a comma, gives parameter 0. Once past the comma, it moves to the next. On the clock row, blanks between numbers separate values. A section header line gets null.

The parameter labels are offsets into the label string. The test slices them out and compares them to the table's value names, and checks that the documentation contains the meaning. The speed's documentation must also carry the width and range derived from the table. Speed is stored in fifths of a byte, so it should read "one byte, in steps of 5, -2 to 1277; beyond that, error 25". Pinning that text exactly keeps the wording tied to the table and not hand-written.